Test scripts that drive a simulated device over a pseudo-terminal cannot reliably act partway through a job. On a fast machine the job finishes before the script gets to interfere, and on a slow one the timing is different again. Scripts need a way to slow the simulator's answers to a pace they choose, change or end that slowdown while it runs, and learn where the device stood when they did so. That would make mid-job actions reproducible on any machine. The delay must stay below the program's reply time-out.

Today the server's run loop takes answer bytes from the actuator and writes them either all at once or paced byte by byte at the line rate set with SetLineRate. Nothing else slows it down. The only control a running simulator program accepts is a stop signal. That means a script cannot stretch a job out, and it cannot ask how many requests have arrived so far.

I will give PtySimServer a hold in milliseconds, stored as an atomic so another thread can set it while the server runs. Before an answer's first byte, the serving thread waits out the hold. HeldWait polls in steps of at most 20 ms. Each time it compares the original end with now plus the current hold, so lowering the hold, for example to 0 with "go", releases an answer that is already waiting. It also returns false on stop. After a hold the line has been idle, so the paced clock txFree resets to 0 rather than charging the wait against pacing. I add a hold rather than reusing the line rate because a slow rate spreads delay across bytes and scales with answer length. A fixed hold per answer gives a lower bound that no load can break.

ServeUntilStopped gets an optional CommandHandler. When it is set, a reader polls standard input. It handles "hold MS" (a whole number, 0 to 60000) and "go" itself and passes other lines to the handler. Each command gets exactly one line back on stdout. sim_actuator needs a --commands flag and a handler for count and log. A test should check that a 300 ms hold delays the answer by at least that, and that ending a 60 s hold lets a waiting answer through at once.